Caption buttons in the framework's custom window frame are drawn as glyphs from the Marlett symbol font; "r" is the close button's cross. On a system without Marlett, GDI silently substitutes another face, and the button shows a plain letter instead of the symbol. We want a test that confirms the glyphs really come from Marlett, and that a substituted face would be detected.

The caption code relies on Marlett being present. GDI never fails to create a font for an unknown face name. It hands back whatever face it maps to, so a missing font only shows up visually, as stray letters on the title bar. Nothing in the test suite pins that assumption today. The check I trust is to create the font with SYMBOL_CHARSET, select it into a screen DC, and read the actual face back with GetTextFaceA. Comparing that face against the requested name is a more direct test than, say, comparing glyph metrics.

A single positive case could pass vacuously if GetTextFaceA just echoed the requested name. So I pair Marlett with a face name that cannot exist, "Vx No Such Face", and expect that comparison to come back false. For the real font I also want the close glyph itself. I call GetGlyphIndicesA on "r" with GGI_MARK_NONEXISTING_GLYPHS, expect one glyph converted, and require that the index is not 0xFFFF. I use SCOPED_TRACE per face so failures name the case. I restore the old object, delete the font, and release the DC so the test leaves no GDI handles behind. No production code needs to change for this.